The editor works out how many analyser points span the graph, and the logarithmic frequency at a position, separately in several places: the analyser update, the hover read-out and the graph's hover marker. If one copy changes, the read-outs silently stop matching the drawn curve. I want a single shared definition of each.

Right now `Editor::update` passes `std::max (64, graph.getWidth() / 2)` to `analyser.process`. `hoverReadOut` repeats that expression, and a comment there explains that it has to match. It then computes `minFrequency * std::pow (maxFrequency / minFrequency, fraction)` inline. `Graph::paint` does the same power mapping with its own `minHz`/`maxHz` to place the marker. Three hand-kept copies are one edit away from disagreeing.

I'll declare two private static helpers in `Editor`. One maps a width to a point count, the other maps settings and a fraction to a frequency. Both depend only on their arguments, so they don't need to be instance methods. The nested `Graph` can call them through `owner.settings`, and `hoverReadOut` can call them through `settings`. Passing the settings explicitly also keeps the snapshot each caller already uses. The behaviour must stay the same. A narrow or zero-width graph still gives 64 points. The hover fraction stays unclamped, as the read-out comment intends, and the comment should no longer spell out the formula. I'll also rewrap the `drawComboBox` declaration.

Tests should pin that the helper gives 64 points at width 0 and width/2 for wide graphs. The frequency helper should return `minFrequency` at fraction 0 and `maxFrequency` at 1.